Running upgraderun with an answers file is frustrating to get right. A file with several bad lines reports only the first one, so users have to fix and rerun one line at a time. A file saved in GBK is read as garbled answers instead of being reported. --check-only stops after the data check, so it never judges the bank, unit or pay-item answers, and it can say "fine" when the real run would stop. Two pay items whose names differ only by letter case cannot be answered separately.

Every problem should be reported at once, in line order, in the form "file: line N: …". The README's example runs should work as written.

Today `AnswersFile::parse` takes text that `main` has already decoded with `QString::fromUtf8`. That call quietly replaces invalid bytes, so a GBK line like "nature 1122 = 客户" arrives as replacement characters and is then judged as a wrong answer. The parser also returns `std::nullopt` at the first bad line with a single error string. Lines without an "=" are collected into `replyLines` and kept with their line numbers for the message replies, so a stray "perhaps" is presumably judged later and apart from the answer lines. The net effect is that a user learns about one problem per run.

I will change `parse` to take the raw bytes and fill a `QStringList` of errors, with no early return. Each line gets its own `QStringDecoder` for UTF-8. If that decoder reports an error, the line is refused as "not UTF-8: save the answers file as UTF-8" and parsing moves on. Blank and "#" lines are skipped. A line without "=" goes through `MessageScript::parseReplies` right away and is refused as "not a reply: …" if it does not parse. Each refusal of a dialog, row or answer now adds "line N: why: line" and continues. This puts everything into one list in file order. `main` then prints each entry prefixed with the file path and returns `kFailed`.

`toldUnmatched` has the same problem. It prints all the unmatched answers first and then all the refused ones, and its format is "file line N:" without a colon after the file. I will gather the pairs of line number and message, stable-sort them by line number, and print them as "file: line N: what". That matches the parse errors, and the order then follows the file, not which dialog happened to ask first.

For `--check-only`, the branch right after `RunDataCheck` currently bails out whenever `checkOnly` is set, so the staged pre-judging of units, pay items and banks never runs. I will drop `checkOnly` from that condition. The check-only run then falls through to the same up-front judging as the full run. That judging reports open questions as "unanswered" records and mistyped rows as "unmatched" records, and ends with status 2. Only after it should the check-only run stop and delete the new set. The early branch itself becomes a plain failure that always returns `kFailed`. One consequence: the test that runs `--check-only` on a hidden source now needs an answers file for its two bank rows to still end with status 1.

The pay-item names come from `NewPayItemNamesQuery`, which uses `SELECT DISTINCT left(FitemName,80)`. My guess is that under the database's case-insensitive collation, DISTINCT merges KPI奖金 and kpi奖金 into one row, so the dialog shows only one. I will drop DISTINCT and also fetch `FIsPayrollData`, which makes `NewPayItemsQuery` the better name. I need to check how the answerer matches rows, to be sure each name picks up its own line rather than being folded by case.

The tests should pin down the following. A file with three bad lines reports lines 2, 3 and 4 in order, each with the path. The GBK file reports "line 2: not UTF-8". Unmatched and refused answers use the "file: line N:" form. `--check-only` with no answers file ends with status 2 and two unanswered bank rows. With misspelt rows, `--check-only` lists them as unmatched and reports them in line order even though the payitem line comes after the bank line. The case-distinct pay items are each answered. The business-unit question is printed and answered with 6, and its exact wording appears in the README. Finally, the README's two example commands, run against a fresh standin installation and the mini and standard samples copied in, end with status 1 and status 2 respectively.